The export benchmarks time the atlas of 10 000 sprites against render --all, and the same at 100 000 sprites, but nothing measures an export in variants. If a variant's recolour, mirror or skin were rebuilt for every frame instead of once per variant, exporting several variants would cost far more time and memory than one, and no benchmark would show it. I want a benchmark that exports the same 10 000 sprites in four variants of different kinds and compares that with the export in just one of them, reporting time and both peak memories, so that this kind of slowdown shows up.

The bench file registers pairs of timed runs of the built tool. Each side goes through toolTimed with an argument list. The export.large pair sets an export at scale 1 of a fixture folder against render --all of the same folder, and peakOfTheExport adds a note with the export's peak memory. That folder, from exportFolder, copies the sample charparts.txt and data.dat and writes a jittered list of the 10 000 sprites. The export.huge pair does the same at 100 000 sprites. None of them passes --variants, so the dressed path through SpriteRender, where a variant's pictures turn the dressed slots into a figure, never runs under a clock.

The risk is that this path does per-frame work that should happen once per variant. If a recolour or skin were rebuilt for every frame, a four-variant export would grow with frames times variants rather than roughly with the atlas it writes. The useful comparison is within the variant feature itself: the same export with --variants all against --variants green. The sprites, scale and data match on both sides, so the ratio isolates what the extra variants cost. Comparing with a plain export would mix in the cost of dressing at all.

I give the variant runs a folder of their own, variantFolder, built the same way as exportFolder but with a variants.txt holding four entries. I keep exportFolder free of variants so that export.large keeps measuring exactly what it measures now. Each variant is a different kind, so every branch of dressing gets exercised. The first, green, recolours every part with three colour pairs. The second, left, is a mirror. The third, stride, is a skin. The fourth, dark, recolours one part with two pairs. A mirror matters in particular because the renderer draws it offset by twice the root's x, and a skin swaps the part pictures. The text matches the variants text that the peak-memory test writes, so both measure the same workload. variantExport builds the argument list once for both sides and for the peak runs, which keeps them in step.

For memory, peaksOfTheVariants runs the tool through toolPeak twice, each in its own process: once with all variants, once with green. Each run writes to its own output name so the two never share a file. The note holds both peaks in KiB, both exit statuses, and the larger of this process's resident memory at the two forks, which bounds how much the benching process could skew the reading. If either peak cannot be taken, the note is "0 0 -1 -1 0". The -1 statuses mark it as a failure rather than a tiny reading. A run that fails with status nonzero still reports its numbers, so the statuses must be read alongside the peaks.

The registration follows the others: 15 pairs and the same 0.0 argument as its neighbours. It sits between export.large and export.huge. std::max needs <algorithm>, and the argument lists need <vector>. The header comment grows to describe the new pair and why it exists.

The hard limit on memory belongs in the peak-memory test rather than here, because memory does not move with machine load the way time does. That test holds the four-variant export to twice the one-variant peak and counts a failed one-variant run as a zero allowance. The bench pins down the time ratio and records both peaks, so a per-frame recolour would show up as a multiplied ratio. It should also be checked that both runs exit with status 0, since a variant the tool rejected would make the all run look cheap.